The per-step progress lines that ampcheck prints before its verdict round each step's duration to one decimal, so a step that really lasts 1.25 s is reported as 1.2 s, and 6.25 s as 6.2 s. That misstates how long each recording takes. Show the durations with two decimals so these step lengths are reported correctly.

The progress callback in program_main formats each line as "[%2zu/%zu] %s (%.1f s)". The duration is step.packets / 64.0, which suggests 64 packets per second. The steps in the test benches last 1.25 s, 2.25 s and 6.25 s. At one decimal, printf rounds these half-way values down to 1.2, 2.2 and 6.2. The Program tests in this file currently pin exactly those truncated strings.

I only widen the precision to %.2f. I leave the index and count formatting and the rest of the line alone. I considered %g, which would drop trailing zeros. But it would make line widths and formats vary between steps. It would also print whole seconds without any decimals. A fixed two-decimal format keeps the lines regular. Two decimals covers quarter-second steps exactly. It is still not exact for every possible packet count, because 1/64 s needs more digits. That is acceptable for a progress line. The tests have to change with it. The healthy-amplifier test expects "impedance (1.25 s)", "calibration 10 Hz 50 uV p-p, range 100 (2.25 s)" and "[13/13] EEG, notch 50 Hz (6.25 s)". The no-version-reply test expects "[ 1/6] impedance (1.25 s)". These pin that the half-hundredth digit is no longer lost.